The beat engine and its tests refer to the audio time-stamp type and its flag constants as unqualified global names. Those names now live in the project's host namespace, so the global references are inconsistent with it and will break once the globals go away. Everything should use the namespaced names so the code still builds.

Today MTBeatEngine::renderAudioToBuffer decides whether a cycle is dated by masking the stamp's mFlags with the bare kAudioTimeStampHostTimeValid. When the flag is set, cycleNanoseconds_ takes the stamp's nanoseconds; otherwise it is 0. The tests build stamps from a bare AudioTimeStamp and the bare flag constants. The time-stamp definitions now belong to fretkit::host, probably so the project no longer relies on the platform's global declarations. So I qualify the reference in the engine as fretkit::host::kAudioTimeStampHostTimeValid. The logic stays exactly as it is, and the line is split only because of its length.

The tests need the same qualification: the threading test, the beat-timing test and the screen render helper, which uses kAudioTimeStampSampleTimeValid. The beat-timing test also now builds MTBeatEngine with a shared QVRenderLock, which comes from another change to the constructor. The existing beat-timing test, with host-dated buffers starting at 10 s, should still pass. Other callers that use the global names still need a look.